Blits with a negative width or height land one pixel off. With PatBlt, BitBlt or StretchBlt, a negative size should cover the given coordinate and the pixels before it: x + width + 1 through x, and the same for y. Today the covered run seems to stop one pixel short of the coordinate, so existing callers have to pass x + 1 to hit the intended columns. Mirrored stretches, flipped copies and negative-size pattern fills should match Windows, because code written against real GDI depends on this exact convention.

The existing StretchBlt tests show the convention now in use. To mirror six source columns onto destination columns 0..5, the test calls StretchBlt with x = 6 and width −6. The shrinking test does the same with x = 3 and width −3 to cover columns 0..2. So the current code treats a negative extent as a half-open span from x + width up to but not including x. That is how you would normalise a RECT. Windows does not do this for blits. A negative extent counts back from the given coordinate and includes it, covering x + width + 1 .. x. The tests fit the implementation rather than the real behaviour, so they hide the off-by-one.

The cause is probably a single normalisation step in the blit code that turns (x, width) into a left edge and a positive size. It most likely uses x + width as the left edge when width is negative, where it should use x + width + 1. I want to fix that in one place shared by PatBlt, BitBlt and StretchBlt, not special-case each call. I still need to check how the blit module does the normalisation and whether each entry point has its own copy.

Flipping rules come next, and they differ between the calls. BitBlt has only one width and height, so the source and destination spans turn the same way and nothing is mirrored. With destination (4, 1, −3, −2) and source (3, 1), destination columns 2..4 take source columns 1..3 in order, over rows 0..1. StretchBlt has separate extents. A negative source width alone mirrors, and so does a negative destination width alone. When both are negative the two flips cancel and the copy reads forwards. Heights follow the same rule. The fix has to get both the covered span and the direction right. It must not mirror because a sign is negative when the other side is negative too.

Existing expectations must be adjusted to the corrected convention. The mirrored StretchBlt now starts at 5 with width −6 and still covers 0..5. The mirrored BLACKONWHITE shrink starts at 2 with width −3 and still covers 0..2. Their expected pixels stay the same, which confirms that only the anchoring moves. Other callers in the project that pass a shifted coordinate to make up for the old behaviour probably need the same change. I should search for negative-extent blit calls before I finish.

The new test should fix the convention on every path. PatBlt(5, 4, −3, −2) with BLACKNESS on an 8×7 canvas must blacken exactly x 3..5, y 3..4 and leave everything else white. BitBlt with both extents negative must copy without mirroring onto 2..4 and leave the surrounding pixels at their fill colour. For StretchBlt, source (5, −3) must read columns 3..5 backwards onto 0..2 and leave column 3 alone. Destination (2, −3) with a positive source must give the same mirrored result.

Finally, a case with every extent negative and a height ratio: destination (2, 1, −3, −2) from source (5, 0, −3, −1). The result should be unmirrored, with destination columns 0..2 taking source columns 3..5 and the one source row doubled into rows 0..1. Row 2 and column 3 must keep their background. This last case checks that the two sign flips cancel on each axis independently, and that scaling is still computed from the absolute extents after normalisation.